Scripts can't name text windows and switch to them later, and their window definitions need to survive an engine reset, since the definition section that made them won't run again. Text that runs past its window's edge stays on screen after the page is cleared, because clearing only covers the window's own area. Also, a style chosen with k_fontstyle carries into a fresh game. What's wanted: named windows kept across resets, stray text cleared along with its page, and a reset that starts upright again.

TextDisplay holds the state of the main text window's display. Its reset() builds a fresh instance, carries over speed_percent, saveon_flag and last_glyph, then calls resetSentenceFont(). There is no place to keep a named window definition. Nothing records where glyphs actually landed on the text layer. Fontinfo::default_encoding is a global on the type, so it outlives any per-instance reset. That is why a font style set in one game leaks into the next.

I'll add a plain WindowDef struct in this header to hold what setwindow reads: the text area, font size, pitches, speed, bold and shadow, a backdrop string (a colour like "#RRGGBB" or a tagged image name) and the window rectangle, inclusive, with zero meaning not given. Then a std::map<CBString, WindowDef> window_defs on TextDisplay, which the k_defwindow/pdefwindow commands fill. The definition section fills this map, so reset() must move it into the fresh object the same way it moves last_glyph. The doc comment now counts four kept members. I'll also add a Rect inked_area. drawGlyph unions each rendered glyph's rectangle into it whenever it draws onto layers.text_info, so a page clear can wipe the full inked region and not only the window rectangle. inked_area is deliberately not carried over, so a reset starts with it empty. Clearing the text layer probably needs to reset it too; that still needs a look.

In reset() I set Fontinfo::default_encoding back to 0 before resetSentenceFont(), so the sentence font picks up the upright default. Tests should check that a defined window survives reset, that default_encoding returns to 0, that inked_area starts empty after reset, and that a glyph overflowing the window widens inked_area.